Building the sequence of join cells copies every listed page into a buffer first, just to reverse it. A list of many or huge ranges can blow up memory even if the walk stops after a few cells. Walk the list in place, in either direction.

Right now WalkJoinCells collects every listed page that passes PassesPageParity into a std::vector, reverses it when options.reverse is set, and then loops over runs, pages and repeats. Each range is clamped to the report, but the buffer still grows as ranges times pages. It is filled completely even when the cell callback returns false on the first cell. The only reason for the buffer is reverse order. So I want TfrxPageList to offer a reversed counterpart of ForEachListedPage. It should go from the last range to the first and, inside each range, from the clamped last page down to the first. An empty list means all pages, so it should count down from pageCount - 1. With that, the vector and its include can go.

The walk then runs one visit lambda per run. The lambda skips pages that fail the parity check and emits the repeats for each page. A shared go flag carries a stop out of the inner repeat loop and out of the run loop. Tests should pin down several cases. Missing pages should be skipped in reverse. A reversed empty list should cover every page. Reversing "1-2000000000,1" should give 1, 2, 1. Uncollated copies under reverse should stay grouped per page. A stop partway through one page's repeats should yield only "1c1 1c2".